Today any code holding a ModuleLink can reach its frame buffer and run an exchange without holding the module's lock. Nothing but convention ties filling the frame and sending it to owning that lock, so a caller that forgets to take it can race another thread. The API should make it impossible to touch the frame or exchange unless the lock is held. The benchmarks have to follow that API.

Right now callers write `auto lock = link.lock();`, then fill `link.frame()`, then call `link.exchange(n)` on the link itself. The lock object is separate from frame and exchange, so it acts only as a reminder. I want a single object returned by `begin()` that owns the module mutex for its whole lifetime. `frame()` and `exchange()` live on that object, so reaching the frame at all proves the lock was taken. Its constructor is private, with ModuleLink as a friend, so `begin()` is the only way to get one. I chose this over simply asserting inside ModuleLink::exchange: an assertion still lets the frame be touched unlocked, and it only fails at run time. After `release()` the object no longer owns the lock. Its `exchange()` then returns NotConnected instead of exchanging unguarded, and that edge case is worth a unit test.

In this benchmark file I import ModuleExchange and change fillStop to take the exchange rather than the link. Each loop iteration calls `link.begin()`, fills the frame, and checks that `exchange.exchange(...)` returns Answered. The kept-open case still passes 0 and calls `link.disconnect()` afterwards. Every other caller that used `lock()`/`frame()`/`exchange()` on the link must move the same way. That includes the power command helpers, where the local `send` wrapper goes away. The wait-hook API is being dropped at the same time, so its users still need a look.